The piece editor dialog does not look as designed. Every control uses the plain dialog font and default colours. The slot group captions should be bold, purple and on silver, except the fifth slot, which sits on the system menu colour. Slot labels should be bold italic. OK, Cancel and Delete should use a larger bold font. The step labels and the "on top" box should be bold blue, and the hidden-state line bold red. The name and class boxes should have navy text on the tooltip background. The larger fonts must not cut off any caption.

Today the dialog's setup() paints only the form background in the dialog colour and then goes on to load the edited piece. Nothing sets a font or colour on any control, so the slot groups, their labels, the buttons, the step labels, the hidden line and the name and class boxes all inherit the form's default font and palette. The design calls for something different, and the test suite has nothing that would notice the difference.

I want all the styling in one helper, apply_fonts_and_colours(), called at the start of setup() right after the background is set. That way it is in place before any text or values are filled in. It uses the wfc setters that already exist: set_font with the "points.face.style" strings, set_text_color, and set_back_color. Scattering these calls through setup() would tie them to the load logic. Applying them once per control family is clearer: loop over the eight value slots, then the three push buttons, then the named labels. The fifth slot (index 4) takes wfc::system_color(SystemColor::menu) instead of silver. The name and class boxes take info_background behind their navy text.

The larger fonts raise a real risk. Captions that fit at 8 points may clip at 10 or 12. "on top" in particular is a check box that has to wrap onto a second line. That relies on the check box honouring word wrap when it paints, which probably needs the platform's check box to draw its own wrapped text in the WindowText colour. Without that, the blue would not show and the caption would be cut. I'll need to confirm the native widget for on_top is the wrapping one.

The test should open the editor for a new piece and look up each control's native QWidget by name. Font size is compared as a pixel size, the point size scaled to a 96-dot screen with rounding: (points × 96 + 36) / 72. The test should also check bold and italic flags and, where the design gives one, the WindowText colour. label_3 carries only its italic bold font, so its colour is left unchecked. Beyond that, the test should confirm:
- groupb_1's window colour is silver (192, 192, 192);
- groupb_4's window colour matches the menu system colour, converted from wfc::Color;
- namebox's Text colour is navy.

Finally, it asserts that cut_captions on the form returns an empty list, so no caption is clipped by the bigger fonts. It saves a screenshot for review and cancels the dialog. The test needs the Qt font, palette and widget headers, plus caption_fit and the wfc controls header for system_color.